Several test files swap a scene's macro text by copying the same loop: walk the scene's members, find "SC001.MCC", and replace it with new text. That file name is hard-coded, so the loop breaks quietly for any scene not named SC001. Each test should instead state its macro text in one short call that finds the right file from the scene's own name.

Today each test that needs its own macros loops over a scene's members and overwrites the one named "SC001.MCC" with nbtools::SceneTextMember. The copies differ only in the text and in which scene's members they walk. If a test pointed one at a scene with another name, nothing would match and the old macros would stay, with no error. I'll add one helper in testsupport, next to TestScenes, that takes a SceneFiles and the text. It builds the member name from scene.name plus ".MCC" and replaces the matching member in place. Then every caller, this Scenes() builder among them, becomes a single call.

Deriving the name from the scene keeps today's behaviour for SC001 and works the same for SC002 or other scenes that are copied and renamed. One edge case needs care. If the scene has no matching .MCC member, the helper still does nothing, as the loops do now, so it mustn't quietly append a new member. A test worth adding checks that the replaced text is actually the text the scene runs.